The settings dialogs (input select, output preset, 2D/3D adjust, SDI L/R adjust, scope, function) take their starting values as a row of loose integers and return them through one output pointer per value. Callers must remember the argument order, and a swapped pair still compiles. Reading values back means declaring uninitialised locals first. I want each dialog to take and return its settings as one named group, passed in and returned whole, with each value readable by name. The dialogs' behaviour must not change. The tests and the screenshot setup should read clearly in the new form.

Right now each dialog's SetValues takes its settings as separate int32_t parameters: two for InputSelectDialog and AdjustSdiLrDialog, three for OutputPresetDialog, four for Adjust2D3DDialog and FunctionDialog, and six for ScopeDialog. GetValues fills the same count of int32_t pointers. The tests show the cost. They declare locals such as input and polarity with no initial value, or with sentinel values like -99 and -1. Some tests pass dummies just to reach one value, as the Adjust2D3D test does when it only wants the mode. Nothing in the types stops someone passing polarity where input belongs.

I plan to give each dialog one aggregate for its settings. SetValues takes it by value, so callers can brace-initialise it in the old argument order, as in SetValues({0, 1}). GetValues returns it, so callers can unpack it with a structured binding or read a single member such as sys_input_select or sys_adj3d_mode. I am not using std::pair or std::tuple, which would keep the positional problem and lose the names. I am also not keeping the pointer overloads next to the new ones, because two ways to do the same thing would drift apart. The member order has to match the old parameter order exactly, since brace-init and structured bindings both depend on it. I am keeping the existing member spelling sys_input_porality, probably to match the names used elsewhere in the code.

Every caller has to move over together. That covers all six dialog headers and implementations, these dialog tests, and the layout screenshot test. Any application code that opens these dialogs probably also needs a look. The restore test in the input dialog assigns input and polarity again after a failed send. Structured bindings can't be re-bound, so there I read the named members instead.

The tests should pin down the round trip: values go in through braces, the opening sends still come out as INPSE and BOTHP in order, and named-member reads agree with the positional unpacking. The fallback cases must still hold. An unlisted input code 9 comes back as 1, and unlisted output codes come back as 0.